Unpacking still has gaps. Descomprimir checks each member on its own, so an archive of many small members can each pass and together unpack to a huge amount. The declaration that DescomprimirPruv unpacks has no size or compression-ratio limit at all. Both also accept a target volume that would be left with almost no free space. I want the members' total held to the same size and ratio limits as a single member, and the declaration held to the largest size the delivery layout allows and to the same ratio. Both should also refuse to unpack unless a reasonable free margin remains on the volume, so a crafted archive cannot fill the disk.

Today DentroDosLimites takes a TLeitorZip and an index. It refuses a member above TamanhoMaximoMembro, or a member above TamanhoSemLimiteDeRazao whose size over RazaoMaximaCompressao exceeds its packed bytes. Descomprimir adds up the sizes and asks CabeNaPasta, which compares QStorageInfo::bytesAvailable against the total with no margin. Because the ratio check starts only above the 16 MiB floor, several members of zeros, each just under it, pass, and their sum is never checked. DescomprimirPruv checks only free space.

I'll turn DentroDosLimites into a function of (size, packed, maximum) so one rule serves three callers: each member against TamanhoMaximoMembro, the sum of sizes against the sum of packed bytes with a TamanhoMaximoTotal equal to the member maximum, and the declaration against TamanhoMaximoDeclaracao. That last bound is the header line plus 99,999,999 numbered lines of 730 characters, each ended by CR LF. I'd rather reuse the rule than add separate checks. CabeNaPasta then demands bytes plus MargemLivre (64 MiB). It reads free space through TEspacoEmDisco::Livre, which tests can simulate and which treats a negative value as unknown, just as an invalid QStorageInfo is treated today. That helper still needs a look or needs writing. The header comments have to describe the new refusals.

For tests: three half-floor zero members must fail and write nothing. A simulated volume with the margin plus the payload must pass both calls, and the margin plus 3 bytes must fail. A declaration padded with identical zero lines well past the floor must be refused. The existing "zeros up to the floor" case has to shrink by one byte, because its second member's byte now counts toward the sum.